Nibs can't name images: an image view or button described in a nib comes up without its picture. Let a nib name a PNG resource of its own bundle for these objects. If the image is missing, say so on the console but still load the rest of the nib.

Today the nib fuzz target holds instantiation to a simple contract. It either returns objects with no console output, or it prints exactly one line and returns no objects and no outlets. The check is written as lines == 0 or (lines == 1 and everything empty). Once a nib's "image" property can refer to a resource the bundle doesn't have, a valid nib can load and still print lines, one per missing image. The old check would call that a failure. So the contract becomes "objects, plus a console line for each missing image, or nothing with one line." I'll update the header comment to match.

I'll tell the two cases apart by message prefix. A failure is a single line that starts with `Nib "`. Missing-image reports start with "Nib: no image". Those prefixes come from the loader's messages, so the failure prefix needs checking against what `report` actually prints.

When the nib fails, objects and outlets must be empty. In every other case, each line has to be a missing-image report. Counting lines is no longer enough, because a nib with a single missing image also prints exactly one line. The unit test should cover a present image on an image view, a present image on a button, and a missing image that yields exactly one line naming it.